The generator tests only compare the text the code generator writes against expected strings. Nothing checks that the text would compile against the runtime's headers. A generated call to a function the runtime doesn't declare, a constant with no definition, or a use of a local the surrounding function doesn't provide all pass unnoticed until someone builds on the target. The test fixture should be able to take everything the generator wrote and report whether a C compiler accepts it alongside the runtime headers. It should return nothing when the text is clean and the compiler's complaints when it is not.

Today gen_fixture owns the output handles (code_, the tmp_* files reached through handles()) and can clear them. Tests read back code() or file(...) and compare strings. That catches changes in wording but not whether the text is valid C against the runtime. The generated pieces also aren't standalone. Declarations and tables belong at file scope. The start-up text (tmp_rtx.c, tmp_init.c), the tune text (tmp_serv.c) and the per-cycle code each run inside a runtime function that supplies locals such as i, j, ti1, tr1 and ps. So a check has to put them back in that shape before anything can compile them.

I plan to assemble one C file. It includes the runtime headers the generated code relies on, plus math.h. It turns each entry of rc_table() into a #define using rc_fixed_text, so RC_* constants resolve the way they do in a build. It declares the mr_r/mr_i/mr_b/mr_t/mr_c arrays with 1000 entries each, and takes an extra_decls string for any storage a test names itself. Next comes the file-scope text, then a wrapper function for each executable fragment, each with the locals that fragment may use. Running cc with -fsyntax-only avoids producing objects. -Werror=implicit-function-declaration is the point of the exercise: under gnu99 an undeclared call is otherwise only a warning. -Wno-unused keeps the generous local lists from producing noise.

An alternative would be linking against the real runtime, but that ties the tests to a target toolchain. A syntax-only host compile against the headers catches most of what matters. Edge cases: cc may fail without printing anything, so that case needs a fixed "cc failed" message. When the check fails, the assembled source should be appended to the compiler output so a failing test shows both. The include directory comes from RUNTIME_INCLUDE, which the build still has to define. The header list probably needs one new header for declarations the generated family uses that no existing header covers. That header starts out nearly empty, and I still need to confirm it gets picked up from the include path. Quoting paths goes through e2e::quote, and core/rc.h joins the includes for rc_table() and rc_fixed_text.

The test should pin both directions. A LAG block read in, plus a hand-written REAL_ADD line using RC_1_0, must compile cleanly, which proves the constants and macros resolve. Adding a call to an undeclared function must then make compile_check return non-empty, which proves the check actually catches errors instead of passing everything.